The outbound-note reader currently pulls the whole period for every selected establishment in one large query. We want it to read one establishment and one day at a time. To do that, it needs the establishments chosen in the parameters as numeric codes: FILIAL, plus FILIAL_2 onward when FILIAL_2 is set. The codes must come in ascending order with no repeats, so no establishment is read twice. The SQL establishment filter that document queries already use must produce exactly the same text as today.

Today `FiltroFiliais` is the only place that knows which establishments the parameters select. When `FILIAL_2` is 0 it returns " coluna=FILIAL". Otherwise it starts with `FILIAL` and walks `FILIAL_2` to `FILIAL_99`. For each one it finds the field with `LocalizarCampo`, reads the int member, appends values greater than 0, and returns " coluna in (…)". The codes exist only inside a string. The sliced reader needs them as integers to bind into the per-slice query parameter.

I don't want to parse that string back, and I don't want to copy the loop. So I'm moving the collection into a helper in an anonymous namespace that returns a vector: `FILIAL` first, then the extra ones only when `FILIAL_2` is non-zero. `FiltroFiliais` keeps its single-value form when `FILIAL_2` is 0 and builds the list with `fmt::join` and ", ". That should produce the same text as the old concatenation. The new public function sorts the same vector and removes duplicates. A code repeated across fields would otherwise make the reader process that establishment twice and emit its notes twice. Ascending order also fits the queries' "order by NS.FILIAL_NS".

`FILIAL` goes in unconditionally, as the filter does, so a zero there still shows up. I need to check that the file includes `<algorithm>` and the fmt header that provides `join`. The declaration goes in the header next to `FiltroFiliais`.

Tests should pin down a few things. The filter text must be unchanged in both forms. With `FILIAL_2` at 0, the list must be just `FILIAL`, even if later fields are set. Zero entries in the middle must be skipped. The result must be sorted with duplicates removed.